Reads over HTTP(S) always connect straight to the server and ignore any proxy named by the environment or the system. On networks that allow outside access only through a proxy, every read fails. Reads should use that proxy by default, and callers should be able to set other proxies for later reads.

Today NetworkReadFacility's constructor only sets the parent. StartRead builds each HttpGet with the target, m_limits, the no-cache flag and the facility as parent, and nothing else. HttpGet is gaining proxy support: a plain request sent whole to an HTTP proxy, and a CONNECT tunnel for https. That support is off unless the HttpGet is handed a ProxySettings, because it uses none by default. So the facility has to own the choice. I keep a m_proxies member, start it from ProxySettings::FromSystem() in the constructor, and pass it to every new HttpGet with setProxies before the read starts.

A setter lets callers replace the proxies, and the change applies only to later reads, as setTimeout does. I give HttpGet the whole ProxySettings and not one resolved proxy URL, because HttpGet picks a proxy again for each address a redirect leads to. A test should check three things. A default facility reaches its target through a proxy that the environment names. After setProxies, new reads use the new settings. A redirect to a host that should bypass the proxy goes direct.